The C++ sources do not follow one layout. Class and struct braces sit on their own line in some places and on the declaration line in others. Empty overrides are written as {} or { }. Long calls and conditions wrap at different widths, and include lists and template headers are spelled in more than one way. This makes small changes produce noisy diffs and invites style arguments in review. I want the reader sources, such as the orcus-based xlsx/ods reader, and the files around them brought to one consistent formatter-driven style, with no change in behaviour.

This file is the spreadsheet reader built on liborcus. It holds the zip inspection in inspectZip and the import interface classes: Strings, Styles, GlobalSettings, ReferenceResolver, Formula, SheetImport and Factory. It also holds worksheetParts, finishXlsx and OrcusReader::readInProcess. Nothing in it is wrong functionally. The problem is that its layout was written by hand and drifts. Classes open their brace on the next line. Dozens of no-op overrides use {} with no space. The SheetImport and Formula constructors pack their initializers onto one line. Several QStringLiteral failure messages run well past the width the rest of the code keeps to.

The plan is to apply the project's formatter settings to this file and to its neighbours, not to fix lines by eye. The other touched files show the same conventions: includes sorted alphabetically, "template <typename", attached class braces, and long arguments wrapped after the opening parenthesis. Doing it by tool means the next person who runs the formatter gets no diff, and that is the point. A hand pass would likely reintroduce small inconsistencies. Loosening the settings to match the current code would keep the mixed styles.

Here is what the formatter does. Class and struct braces attach to the declaration. Empty function bodies become { }. When an empty override with a long signature does not fit, such as set_font_underline_color or set_border_color, the formatter puts the empty braces on their own lines, and for set_border_color it also splits the parameters. Constructor initializer lists move to a leading colon and one member per line with leading commas. Long boolean conditions break before the operator, ternaries break before ? and :, and a long initializer breaks after =. Some lines go the other way and get joined: set_format's signature, get_reference_resolver's body and the packed check in inspectZip now fit on one line.

The main risk is a reflow that changes meaning, so I read the conditions closely. In inspectZip, the local-header check still compares the sizes at offsets 18 and 22 against packed and size, guarded by the 0x08 flag. The deflate-ratio test still reads packed != 0xFFFFFFFFu, then the stored-entry mismatch or size above packed * 1100 + 1024. Only the line breaks move. The ternary in SheetImport::finish still picks Cell::fromNumber for Decimal and Cell::fromSerial otherwise. The Italian failure strings keep their exact text and their arg substitutions. Comments stay where they are, including the one on deflate's maximum ratio and the one on set_xf_number_format.

Other files change with this one for the same reason. The workbook entry point gets its include order and template spacing fixed and the TooLarge message rewrapped. The XLS reader has its standard headers sorted and QuietGsfLog's handler call rewrapped. The barcode renderer's structs and its ZBarcode_Encode call change the same way. The reader tests, including le and TestWorkbookReader, get the same treatment. Every change there is layout only, and I keep it that way so this change can be reviewed as pure formatting.

For verification, there is no new behaviour to pin down. The existing reader tests, including the row-driven BIFF cases, must pass unchanged, and the build must produce the same results. The useful check is that running the formatter again over these files leaves them untouched. Ideally that becomes a format check in the build, probably something to add next, so the mixed style cannot creep back.